The store's load reads whatever sits at a store file's path. If a link, FIFO, device or folder is put there, or the file is huge, a load can block forever on a FIFO, read without end from something like /dev/zero, follow a link to a file outside the data folder, or pull a giant file into memory. Loading should answer at once with an empty collection in all these cases. The next save should move the odd entry aside untouched, as it already does for unreadable files, and a link should be moved as a link, never its target.

Today read_file opens the path with only O_RDONLY and O_CLOEXEC, then reads in 64 KiB chunks until end of file. It sorts the open result into Missing on ENOENT, otherwise Unreadable, and any read error other than EINTR is also Unreadable. So a symlink is followed to wherever it points. Opening a FIFO for reading waits until a writer appears. A character device like /dev/zero never reports end of file, so the string grows until memory runs out. A folder probably fails at the first read and is already treated as unreadable. Nothing limits the size of a regular file.

My plan is to refuse early and let the existing unreadable path handle the rest. I add O_NOFOLLOW so that a link fails the open and counts as Unreadable. I add O_NONBLOCK so that opening a FIFO returns at once. It has no effect on a regular file. Then I fstat the descriptor I already hold and reject anything that is not S_ISREG, or whose st_size is above the bound. I stat the descriptor rather than the path so the check and the read refer to the same object. Checking the path first with lstat would leave a window between the check and the open.

The bound gets a named constant in the header, kMaxStoreFileBytes, set to 256 MiB. An environment variable, MORV_STORE_MAX_BYTES, can replace it. A test can then exercise the over-the-bound case with a tiny file instead of writing hundreds of megabytes. The variable counts only if it is all decimal digits; anything else falls back to the constant. A file of exactly the bound is accepted, because the check is a strict greater-than. I reserve the measured size before reading. Because the file can grow after fstat, each chunk is also checked against the room left, written as max minus text.size(). That cannot wrap, since text.size() never passes max.

Since all of these become Unreadable, the save path should already move them aside as "<name>.bad-<unix time>". That rename probably acts on the directory entry itself, so a link moves as a link and its target stays untouched. I still need to confirm that the aside-keeping code does not stat or open through the link, and that it renames a non-empty folder correctly. The header comment on load_json also needs to say which entries are read, and mention the bound and the variable.

The test takes one case for each kind of entry: a fifo, a link to /dev/zero, a link to a real file holding valid favorites, a character device made with mknod, a folder with a file inside, and a valid file above a lowered bound. Making a device node may need privileges, so a case that cannot be built is reported with ADD_FAILURE and skipped, not silently passed. The load runs under std::async with a 30-second watchdog. A hanging load aborts the test instead of stalling the run forever.

For each case the test pins down several things. The load is empty. A save succeeds and leaves exactly two entries, the new favorites.json and a "favorites.json.bad-" entry. An lstat of the kept entry shows the original type. A kept link still points at its old target, and the real file it pointed to is unchanged. The folder's contents survive, and an oversized file's bytes are kept verbatim. A final load returns the saved favorites. The environment variable is unset right after the load, so that the bound does not leak into later steps or tests.